When the saver runs with more than one monitor, only the primary monitor shows designs. Every other monitor gets a plain cover in the background colour. That looks bare on a multi-monitor desk. It should be possible to ask for every monitor to draw its own designs, at its own resolution, with the same command line and settings as the primary. From the command line this is `--every-monitor`. The extra drawing has to stop when the saver unloads. The primary's picture must stay its own and must not be shared with or overwritten by the other screens.

Right now the test fixture's Desktop builds the design window and calls window.Cover() with no arguments. Each MonitorCover is a plain widget with its background auto-filled in the saver's back colour, sized to its screen's geometry. The existing test checks that the secondary cover is shown and then hidden on Unload. To let the other monitors draw, Cover needs an optional pointer to a QuietDesigns bundle that carries the command line, the settings and a seed base. Each MonitorCover then runs its own QuietLoop, sized to the screen's pixel size (logical geometry times devicePixelRatio, passed through FitPicture), and paints changes from its own image. With no bundle it keeps the plain fill, so the background-only behaviour and its test stay as they are. I pass the bundle as a pointer, not a copy, because each cover bumps loops_started so that every loop gets its own seed.

Edge cases follow from this. A geometry change must restart the loop only when the pixel size really changes. An allocation failure inside Qt's signal dispatch must end the saver instead of throwing. StopDesigns runs from both the destructor and Unload, so the loop pointer is null afterwards. SaverWindows fills the bundle from run.CommandLine and run.Settings only when the new every_monitor flag is set, and the command-line parser has to accept `--every-monitor` without passing it on as a saver switch.

In the test I give Desktop an explicit constructor that takes an optional designs pointer. I build a bundle with the default settings, a draw delay of "0" and the command line "/s /c255", which should start the picture in pure red. The test checks five things. The loop width equals the second screen's width times its ratio. The first grab is only red. Within a bounded wait a second colour appears. The primary's surface pixel at (10, 10) is still 0, so the other monitor isn't drawing into it. Finally, after Unload the cover's loop is null.